The real-data tests each work out for themselves where the shared real data folder lives. This MGF reader test only looks at VOSKEL_SOURCE_DIR/../shared, so it skips when run from a worktree even though the data is present. Every real-data test should find the shared data the same way, wherever the checkout sits.

RealFileScanCountAndValues builds its path by hand from VOSKEL_SOURCE_DIR plus "/../shared/data/real/xl_ecoli_dsso/". It checks for the MGF with ui::FileExists and skips if the file is missing. The other real-data tests each do something different. The glyco test tries ../shared and then ../../shared. The albumin search test tries ../shared and then /work/shared. The crosslink tests hard-code /work/shared/data/real. So whether a test runs depends on which one it is and where the tree is checked out. This test, looking only one level up, is among the strictest of them. The fix is one shared helper, RealDataFolder(name) in support/real_data.h. It returns the folder for a dataset, or an empty string when none is found, and every test uses it.

In this file I include the header and ask for "xl_ecoli_dsso". I skip when the result is empty and then add the recal_…rep2.mgf file name. Its skip message no longer prints a path, because an empty folder has none to give. If the folder exists but the file does not, LoadMGF's ASSERT_TRUE fails instead of skipping. I accept that. The test's own checks stay the same: 12 scans from 11 BEGIN IONS blocks and no logged errors.